When the scanner dialog searches the network for devices, or queries a chosen scanner, it can take seconds. During that time nothing shows that work is going on. The user should get clear feedback that the dialog is busy while these calls run.

Two slots in ScannerSelectDialog block on the helper. SearchAgain clears the device list and asks for scanners, and DeviceChanged calls QueryScanner for the selected name. The helper's Ask loop is changing so that on the window's thread it waits in short slices and calls processEvents with user input excluded. The window will keep repainting, but clicks and keys wait until the answer arrives. That leaves a dialog that looks alive yet ignores the user, so it needs a visible busy signal. The plain fix is a scoped busy cursor in each slot. I'll use the existing WaitCursor helper as a const RAII object, which I expect restores the cursor on every return path, including the early ShowProblem return.

In SearchAgain the cursor goes first, before the signal blocker and the clear. In DeviceChanged I place it after the item and name checks but before QueryScanner, so the quick early exits don't flash it. Tests belong to the helper side, which should prove the event loop keeps ticking during a slow device list. The cursor itself is cosmetic and hard to assert.